Double-clicking a filter panel on the filter page opens a rename dialog. The rename is recorded as an undoable step, and a duplicate name is refused with a message. This in-place rename should go away. A double click on a panel should only select the filter, as a single press does, and leave the name, the parameter names and the history alone.

Right now the panel's mouse callback checks LeftDClick first and calls AskRename. That goes through the askName hook, a wxGetTextFromUser dialog set up in MakeFilterPage, trims the answer, and then calls RenameUndoable on the list, which probably builds a CommandFilterRename_cls step. If the name is taken, reportError shows a message. To drop the feature I will remove the LeftDClick branch, AskRename, the askName hook and its wiring, the wx/textdlg include, and the rename command class with its Execute. Before removing the command and RenameUndoable, I still need to check whether anything else calls them. If I only removed the handler, the hook and the command would be left with nothing using them.

With the branch gone, a double-click event matches neither LeftDown nor RightDown, so it returns early. The press that came before it has already done the selecting. The test should send the real sequence: down, up, dclick, up. It should then check four things. There is exactly one selection, of the first filter. The name and label stay "Boolean00" and "Boolean00 Scale x" still resolves. The history cursor has not moved. No errors and no posted commands appear.